Building a Property with a name, a value and optional qualifiers takes the same four or five lines of field assignments in Instance::set, the instance generator, and several test helpers. One of those helpers is a private copy in a test file. The repeated code is noisy and easy to get subtly different. I want one shared, concise way to construct a property that all of these call sites use.

Today Instance::set, when no existing property matches, default-constructs a Property, assigns name and value, and pushes it back. The generator's append and addMixedClass do the same by hand. One test file defines its own property(name, value, qualifiers) helper, and another defines declared(), which wraps the same pattern. Classes and instances both use Property, so a static factory on the struct itself, Property::of(name, value, qualifiers = {}), fits better than a free function in one file. The default empty qualifier list keeps instance call sites short. Taking the arguments by value and moving them keeps the cost at no more than two moves for rvalues.

classOrigin and propagated stay at their defaults, the same as the hand-written code left them, so behaviour does not change. The test-local property helper goes away in favour of the factory, and declared() becomes a thin wrapper over it. Existing repository and instance tests should still pass unchanged. A quick check that a newly set property has no qualifiers and propagated false would pin this down.